Game 3 (Raadwoord 3) is coming in, and its pictures have no checks yet. I want the picture tests to cover every image the game loads: the opening picture, the friend, the keyboard, the word strip and the nine smiley faces. Each must be present, in the right format, at the size the screen draws it, and with the right transparency. The keys are laid over the keyboard picture, so a pale cap must sit under every key and the instruction strip must stay dark. The yellow and green blinking hint on the opening picture must stay readable.

The picture test already has a data table with one row per image. Each row gives the file name, the format Qt should detect, the size the screen draws it at in design units, and a flag that the test compares against whether a sampled pixel is fully opaque. There are rows for the earlier games, such as the gallows, the radio and the game 2 pictures. There is also a readability test for game 2's prompt that uses a contrast helper and asks for at least 3:1. Game 3's form loads Galgje6.jpg, Galgje2.gif, toetsenbord4.jpg and, probably elsewhere in the game, the word strip and the smiley faces. None of these are tested yet, so a missing or wrongly exported file would only show up when the game is played.

First I add the rows. The opening picture and the keyboard are JPEGs, drawn 12015 wide, at 8415 and 4455 high. Both carry the flag set to false. The friend (1050 by 1440), the word strip (6750 by 1500) and the faces (585 by 675) are GIFs. The friend and the faces carry true, the strip false. The nine faces differ only in name, so a loop over their names adds them and avoids nine near-identical rows.

The keyboard needs a check of its own, because the form places its key controls at fixed design positions on top of the picture. If the artwork drifts, the keys float over nothing. The picture sits at (0, 3960). I map screen coordinates to pixels by subtracting that offset and scaling by the drawn size, so the test does not depend on the pixel resolution of the exported file. There are three rows of keys, 600 apart. They start at top 5400, left 1440 with 11 keys, then 6000, 1560 with 12 keys, then 6600, 1800 with 11 keys. For each key I sample just outside it, 20 units to the left and 15 units below its bottom edge (taking a key as about 500 high). That way I check the cap's rim and not the key itself, which would cover it anyway. The rim must be pale, with lightness above 170, and warm, with red above blue, so a white or blue background cannot pass by accident. Across y 4400 I sample from 600 up to 11400 and require lightness under 80, because the instructions are written there.

For the opening hint I reuse the contrast helper from the game 2 test rather than set a brightness threshold, since it is the ratio that decides readability against each blink colour. The hint blinks between pure yellow and pure green starting at (360, 480). I scan a 30-unit grid over x from 360 to 6000 and y from 480 to 900, and keep the worst ratio against either colour. The test fails if that ratio is under 3.0, and it reports the number so the artist knows how far off the picture is. I scale both axes by the width ratio. That is only right if the exported picture keeps the 12015 by 8415 aspect, and the size row for the same file should pin that down.

Other parts move together with this. The game 3 form is new, the word-check tests gain game 3's list rules, and the common game tests gain the key queue and the second blink pair. This file only has to hold the pictures to what the form assumes.